When a failed passcode attempt cannot be recorded, for example because the data home is read-only, the lock screen treats this as reaching the limit. It clears the passcode and signs the user out. A storage fault should not cost someone their session. Guesses must still never go uncounted, though. The lock screen should say that attempts cannot be counted right now, check no passcode until counting works again, and then apply the limit normally.

Today `unlockWasFailureLockScreenViewController` reads the failure count, adds one and writes it back. If either step fails, `countError` is set and the code falls through to the limit path, which deletes the passcode, signs out and shows the alert. The stated reason is that a count that cannot be kept would allow endless guesses. That is true, but signing out is a heavy answer to a transient write failure, and it treats a keychain fault as if it were a user's fault.

I'll pull the read-and-increment into one helper, `countFailedAttempt`, that returns the new count or the error. When counting fails, I set `attemptUncounted_`, show a subtitle explaining that no passcode is checked, and return without signing out. Every later entry, unless the keychain is locked, first tries to count that pending attempt in `lockScreenViewController`. If it still cannot, it shows the same message and returns false without comparing the passcode, so even the right passcode does not unlock. Once the count goes through, I clear the flag. If the count has then reached `maxFailedAttempts_`, the entry is refused unchecked and goes down the limit path. Otherwise checking resumes as usual. The flag must also reset in `signedInUserChanged`, so a pending attempt does not carry over to another user.

The test, with a limit of 2 and writes failing, should show the following. One wrong entry shows the message and no alert. The correct passcode then leaves the screen locked, the user signed in and the passcode stored. After the keychain accepts writes again, the next wrong entry counts both attempts, clears the passcode, signs out and presents the alert.